When a playlist has more songs than the system lets the player start at once, the songs that cannot start should each be reported by name, with the reason. The songs that did start should keep playing, and the program should still respond to "q" and exit cleanly. At most 20 songs should play at the same time.

I don't think the current code reports, by song, when a player cannot start. Starting a player probably needs a thread, and thread creation can fail under a process limit. In that case the user has no way to tell which songs are silent. Relying only on that failure is not enough. Root is not held to the nproc limit, so the outcome would depend on who runs the program. So I cap concurrent players at 20, which fits within a limit of 40 processes. Each refused song gets a "can't start the player of song" message carrying its name. When the cap is the reason, the message adds " : more than 20 songs play at once". A real thread failure should get the same named message, and the other players must keep running.

For the test I run 30 infinite songs under prlimit --nproc=40. I wait until "s29" is refused, then send "q" and expect exit status 0. As root, exactly 10 songs are refused by the cap. For other users the limit itself may be reached first, so I only require at least 10 refusals. In both cases every song that was not refused must print "playing infinite time(s)". That means the number playing plus the number refused comes to 30.